An estimate's prices come from a bid history and price files, but the project keeps them in separate fixed slots: one bid history and a list of price files. The order the user adds them in is lost, so a bid history is always treated and listed ahead of every price file, and there is no room for other kinds of source. I want the estimate to keep its sources as one ordered list, each named by its kind and location, asked in that order, and shown that way in the estimate window. Choosing a bid history should still replace the earlier one.

Today `EstimateEditing` holds `historyFile_`, `priceFiles_` and `indexFile_` and reads all of them through `PriceSources::load(history, prices, index, numbers)`. The result merges every bid into one map by item number and appends published prices into one vector, so nothing records which source said what or in what order. `readSources` builds a list of file names with their modification times and skips reading when it equals `readStamps_`. `sourcesText` likewise lists the bid history first, then the price files. The cause of the problem is this fixed shape: it assumes exactly these file kinds and throws away order.

I replace the slots with `std::vector<EstimateSetup::Source>` in `sourceList_`, each source carrying a kind word and a location, exposed through `sources()`. I also keep the opened `PriceSource` objects in `opened_`, since a source can tell for itself whether it changed since it was read. A single stamp table cannot do that for a source that is not one plain file. `PriceSources` becomes a list of answers in source order, and `sources_` is what the opened sources said. The index stays a file with its own `indexStamp_`, an optional so that "never read" differs from "read, file missing". `useSources` takes the vector and the index text. `chooseHistoryFile` and `addPriceFile` both go through one `chooseSource(kind, replace)`: a bid history replaces the sources of its kind, and a price file goes after the rest. I forward-declare `PriceSourceKind`. The header's includes for `<optional>`, `<memory>` and `PriceSource` still need a look.

In `readSources` the skip now requires four things: the same index stamp, the same source list, the same index file, and no opened source reporting `changedSinceRead`. Otherwise every source is reopened and asked again. A source that opens but cannot answer still gets an empty answer under its name, so the positions of the answers still line up with the opened sources. A source that cannot open has no entry at all. Failures are collected and told, and with `allOrNothing` the old sources have to stay. The adoption in `followDocument` now builds a single bid-history source from `followedHistory_`.

Tests should pin down several things. The order of added sources must survive into `sources()` and `sourcesText`. Choosing a second bid history must replace the first. Nothing is reread when nothing changed, but a changed source or a touched index file triggers a reread. A source that cannot be read makes `useSources` return false and leaves the earlier sources in place.